The polynomial helpers (coefficientContent, primitivePart, widePrimitivePart, integerDivide, polynomialGcd and the checked multiply routines) take raw coefficient spans or vectors rather than polynomials. Every caller has to reach into a polynomial's public coefficient vector, and anyone can edit that vector in place and leave the value in a state its own methods do not expect, such as zero highest values. These operations should accept polynomials directly, and a polynomial's coefficients should be readable but not editable from outside. The tests should exercise the operations the way real callers would use them.

Today a Polynomial exposes its coefficients as a public data member, and the arithmetic entry points are written against std::span<const std::int32_t> or plain vectors. So the tests call coefficientContent(P(...).coefficients), primitivePart(narrow(scaled).coefficients) and so on. PrimitivePart.UndoesAScaling goes further: it draws a random polynomial and divides each entry of primitive.coefficients in place by its content and sign. Writing straight into a polynomial's storage like that is exactly the kind of access I want to remove, because nothing re-establishes whatever the constructor guarantees about the stored values.

The cause is that the invariant lives in the type while the operations bypass it. The gcd and division code already has tests that hand in inputs with zero highest values, which shows how easily callers pass unnormalised data. I will make the operations take const Polynomial& and turn the member into a read-only coefficients() accessor. Then every input has gone through the constructor, which probably trims or otherwise normalises the values. Keeping span overloads alongside the new signatures would leave the raw path open and keep the duplication, so I am changing the signatures themselves.

In this test file the calls mostly simplify: P(...) or narrow(scaled) go straight into coefficientContent, primitivePart and widePrimitivePart. UndoesAScaling needs restructuring. I keep the drawn polynomial const, copy drawn.coefficients() into a local vector, divide each value by ownContent and multiply by sign, and build primitive from the moved vector. The wide helpers (widen, wideScaled, exactQuotient) still work on raw wide vectors, so those call sites switch to coefficients(). The other test files need the same work: the local divide wrapper in the division tests disappears now that integerDivide accepts polynomials, the zero-highest-value tests build Polynomial objects instead of vectors, the multiply function-pointer type in the attempt helper changes to take two polynomials and a scale, and places that built a Polynomial from a named vector move it in. The library headers and implementations still need a check to find every other caller of the old spans.

The tests should pin down that behaviour does not change. The table cases for content and primitive part must give the same results. The overflow case must still throw CoefficientOverflow. The wide primitive part of -2147483648X+1 must still come out as 2147483648X-1. The scaling property must still hold: scaling a primitive polynomial by a nonzero scale gives content equal to the absolute scale, and primitivePart recovers the original. It is worth keeping the case where the scaled result is empty or does not fit 32 bits and is skipped.